TForm2's ShowModal returns a result that says nothing, because the only outcome it can report is a cancel by closing. Callers may check or store that result for no reason. The dialog should simply show modally and return when closed, with no result to check.

Right now ShowModal resets m_modalResult to None and returns it at the end. The only other place that sets it is closeEvent, through endModal(ModalResult::Cancel), and endModal does no more than store the value and quit m_loop. So a caller gets either None or Cancel, and nothing ever produces a value that would lead it to act. The ModalResult enum, the member, and the helper are all overhead. I'm going to make ShowModal return void and drop all three. In closeEvent I'll call m_loop->quit() directly; the existing check that m_loop is non-null happens before that, so the direct call stays guarded. The closeAfterHandlers branch stays as it is.

Callers that read the return value, probably in the main form or elsewhere, need a look and a small fix. The include paths for Look.h and ScaledView.h also move to widgets/, and I'll update those as well. A test should check three things: closing the dialog while it is shown ends the nested loop, the dialog ends up hidden but is not destroyed, and the previously active window gets activation back.